Today the service can only reach Google's public web endpoint, a self-hosted LibreTranslate, or the offline dictionary. When Google throttles or refuses, the default chain falls straight back to word-for-word dictionary output. LibreTranslate servers that require an API key can't be used at all.

Add Microsoft's Edge translation endpoint and Tencent's TranSmart as engines, and try them first by default, ahead of Google. Each online engine's address should be overridable. LibreTranslate should accept a key. The help text must say accurately where text is sent by default and how the backoff after errors behaves.

The command-line parser knows engines through the kEngineNames table: "google", "libretranslate" and "dictionary". CheckEngines rejects anything outside that table and rejects duplicates, and its error message lists the three choices by hand. CheckUrl accepts only addresses starting with http:// or https://, using its own starts_with test. ServiceOptions defaults the chain to google,dictionary. So whenever Google is unavailable, users get dictionary output.

To add engines I need to extend kEngineNames with "microsoft" and "transmart" and put them first. The same names also have to appear in the usage error text, because that message spells the choices out rather than building them from the table. Keeping it in the same order as the table keeps the two consistent.

Each new engine needs an address option, --microsoft-url and --transmart-url, registered with TakeLast like the existing ones. They also need the same CheckUrl validation, and the defaults live in ServiceOptions. LibreTranslate needs a key option, --libretranslate-key. It is not a URL, so it gets no CheckUrl, and its default is empty, which probably means "send no key". That last point needs checking in the LibreTranslate engine, which now takes the key as a second constructor argument. The engine factory must map the two new names to MicrosoftEngine and TransmartEngine, both marked online.

For CheckUrl, I'll call IsWebAddress from engines/upstream_http.h instead of keeping a private starts_with test. The engines presumably rely on the same notion of a valid address, so one shared definition avoids the parser accepting something the HTTP layer rejects, or the reverse. I should confirm that IsWebAddress accepts exactly the two schemes the error message names, since the message stays "应为 http:// 或 https:// 开头的地址". If it is looser or stricter, the wording would mislead.

The usage text needs the most care, because it is the user's only privacy notice. The default is now microsoft,transmart,google,dictionary. That line gets too long for the column, so it wraps onto its own line. The privacy paragraph must say that text goes to Microsoft first, then Tencent if Microsoft can't answer, then Google. The backoff sentence also changes. The old text said an online engine is skipped for 60 seconds after an error. The chain now doubles the interval on repeated errors, up to 30 minutes, and I have to state that accurately. I should verify those figures against the engine chain code rather than trust memory. The "dictionary only stays local" note stays as is, and so does the note that detection is always local.

For tests, the parser should accept each new engine name, reject an unknown name with the updated message, and reject duplicates as before. It should apply TakeLast to the new options, and reject a --microsoft-url or --transmart-url that lacks a web scheme, with the option name in the error. The default engine order should be the four-engine list. A --libretranslate-key value should pass through unchanged, and so should an empty key. The offline-answer benchmark needs every online engine pointed at the local dead address, not only Google. Otherwise it would measure real network calls to Microsoft or Tencent.